The data-layer tests and the purchase-order GetData tests run only against SQLite database files, read either through the SQLite driver or through unixODBC with the SQLite ODBC driver. Many sites run the gateway against a real database server, and SQLite's loose typing and error wording hide differences those servers have, such as padded char(n) values and different diagnostics. The shared test support should also let every case run against the PostgreSQL test server through its ODBC driver, so each parameterised case can run on all three backends and be expected to give the same result.

Today the shared test support writes a private odbcinst.ini once per process. It holds two sections, GatewayTestSQLite and FreeTDS, and it points ODBCSYSINI at the folder and ODBCINSTINI at the odbcinst.ini in it. OdbcTestDriver does that work inside a static initializer and returns the SQLite driver's name. DriverKind has only kSqlite and kOdbc, DriverName is a two-way ternary, and ConnectionStringFor builds either a "Provider=SQLite" string or an MSDASQL string that names the SQLite ODBC driver and the file.

To reach PostgreSQL through unixODBC, the driver has to be in that same ini before the first ODBC call. unixODBC reads the registration from the folder that ODBCSYSINI names. So a third section, GatewayTestPostgreSQL, goes in next to the others and uses the psqlodbca library path. I want the one-time registration in its own function, OdbcTestDrivers, which returns the folder path. That way callers that only need the setup can force it without tying it to any one driver name. OdbcTestDriver stays and keeps its name and result, so existing callers don't change. It first calls OdbcTestDrivers, then returns its own static name. OdbcPostgresDriver does the same for the PostgreSQL name. I considered having OdbcTestDriver return a pair or a map of names, but every existing caller would have to change, and it would hide the setup behind a lookup.

DriverKind gains kPostgres, and DriverName becomes a switch so the test names read "PostgreSQL". ConnectionStringFor is about SQLite files only. A PostgreSQL database isn't a file path, and the server's connection string probably belongs in the new TestDatabase helper, which also creates and drops the database. So I won't extend ConnectionStringFor to build a server string from a file name. Instead it throws a logic_error for any kind other than the two that read a file. That stops a test from quietly getting an ODBC string that points the SQLite driver at something that isn't there. Its comment says plainly that it covers an SQLite file only.

Other files need work as well. DataLayerTest switches from RunSqlite and ConnectionStringFor to a TestDatabase built from GetParam() and the file, and it gains an OnServer() check. The file-only cases, locking and attaching company files, move into a SqliteFileTest fixture, which should be instantiated for the two SQLite kinds only. Assertions that hold only for SQLite need care. A char(4) value comes back padded from PostgreSQL, so the TC001 check compares after TrimRight. The diagnostic for a missing table reads "does not exist" on the server, not "no such table". PurchaseOrderGetDataTest becomes parameterised and fills the ERP tables through a Script callback instead of a file path.

There are edge cases. The registration must still run exactly once and before any ODBC handle exists, so each accessor calls OdbcTestDrivers first. The folder holding the ini is a static TempFolder and has to stay alive for the whole process. That is also why OdbcTestDrivers returns the path by reference to a static string. The psqlodbca path is hard-coded just like the others, so a machine without that driver fails at connect time with unixODBC's message and doesn't get skipped.

The tests should pin down that every DataLayerTest and purchase-order case passes unchanged on kPostgres, that ConnectionStringFor throws for kPostgres, and that the SQLite and ODBC runs behave exactly as they do now.